The card slot view's single cell does not reliably cover the slot. Its row height is set by hand whenever the view resizes or a card is shown, so the cell can come out taller or shorter than the viewport, and the card's tooltip and accessible name then miss part of the slot. The painting is also more involved than it needs to be: the card is centred against the viewport in one place and the empty outline is centred separately in another. I want the cell to fill the slot exactly and the card and outline to share one placement. The card must still be painted one to one at every scale.

Today CardSlotView hides both headers, lets the last column stretch, fixes the vertical section size, and sizes the one row itself. FitRow sets the row height to the larger of contentsRect().height() and the picture height, and it runs from resizeEvent and from ShowCard. The delegate centres the card across viewport()->width() but down option.rect. It then maps the corner to device coordinates, rounds it, and maps it back before drawing with smooth transform. paintEvent computes the empty outline's rectangle a third way, from the viewport size.

The cause is that the row is sized from the view's rectangle, not from the viewport the cell actually lives in. The max() against the picture height can also make the row taller than the slot. So the cell's visual rect and the viewport can disagree, and the tooltip area follows the cell, not the slot. Rather than patch FitRow, I let the headers do the work. With both set to QHeaderView::Stretch and only one row and one column, the cell is the viewport. FitRow, resizeEvent and the call in ShowCard all go away, and the header loses those declarations. The corner button setting is moot with the headers hidden.

Once the cell equals the viewport, option.rect is the right area to centre in. A small CardRect helper built on QStyle::alignedRect can serve both the delegate and the empty outline, and the outline keeps its half-pixel inset by adjusting that rect by 0.5. I considered a plain Qt::DecorationRole icon instead of a delegate. But the view would place it at the cell's left or top edge rather than centring it, and QIcon chooses its own density. So the custom delegate stays, and a comment will say why.

The picture now comes from CardImages under the single name Picture(index, ratio), replacing PictureFor and the one-argument Picture. Its device pixels already match the slot at the painter's ratio, so I expect the painter to copy it one to one and put the corner on a whole device pixel by itself. That lets me drop the manual snapping, the save/restore and the smooth-transform hint. The existing test, which compares the painted card device pixel for device pixel at 1.5, is what confirms this, so it must keep passing.

Some guards can go. The delegate is always created with the view as its parent, so a static_cast of parent() replaces the qobject_cast on option.widget. An empty slot has no rows, so the delegate only paints a cell that carries an image. An index that is out of range gets a null pixmap from Picture, and drawing a null pixmap draws nothing. The palette's Window colour and autoFillBackground were probably there to paint felt beyond the cell. With a frameless view whose viewport is all cell and painted in Base, they should not be needed, though the grabbed image in the test will show whether any edge is left unpainted.

The test should pin that the visual rect of index (0, 0) equals viewport()->rect() after ShowCard, since that is what makes the tooltip cover the whole slot. It should keep the check that a shown card changes the centre pixel of the grab and keep the one-to-one comparison at 1.5. The calls in the CardImages tests need renaming to Picture with a ratio.